The chain-cutting code, and the neighbouring NC file and tool-move commands, call the pick-list routine with bare mode numbers such as 0, 1, -1, -2 and -999. They also set or test their return code against a bare 0. A reader has to look up a header comment to know that -999 keeps only the last entry, or that 0 means "finished with nothing to report". I want these call sites to say what they mean by name. Every mode and return value must stay numerically the same, so picking and cutting behave exactly as they do now.

At present CHAINCUT, CUTENT and their helpers talk to PICKLIST in raw numbers. drop_before_last passes -2 and unlist_last_pick passes -1, with the entity number handed back in a local i. pick_entity clears with 0 and re-adds the source entity with 1. Each pass of the chain loop starts with -999. The result code IRETCOD is reset to 0 on entry, again when ']' ends a chain, and when CHAINNXT reports status 2. The only key to these numbers is a long comment above the PICKLIST declaration, which packs twelve modes into one paragraph and is easy to misread.

The fix is to give each mode its own named constant next to the declaration, with a short comment per entry. The return code that means "done" also gets a name. The names have to convert implicitly to int16_t, because PICKLIST takes an int16_t MODE and has an inline overload taking a plain int for I. An unscoped enum with int16_t as its underlying type does that, so neither signature changes and no call needs a cast. A scoped enum would be tidier, but it would force casts or new overloads everywhere for no gain in a module where these are plain mode numbers. The status name is probably declared in the menu header, since the menu modes live there too, so this file needs that include.

The values must match the old numbers exactly: clear is 0, add is 1, drop-last is -1, drop-previous is -2 and keep-last is -999. The "done" status must be 0, because callers elsewhere still compare IRETCOD against it. Key codes passed back through IRETCOD, such as the assignment from key, stay raw. They are values from the keyboard, not status codes, so I leave them alone. Overload choice also needs a check. The calls here pass a mutable int16_t i or NCSTATE.ISRCENT as the second argument, so they still bind the reference overload. Calls elsewhere that pass a literal 0 keep going to the int overload. Changing only the first argument from a literal to an enumerator should not change which overload is picked, but I will confirm it compiles the same.

The same renaming runs through the other commands that share these conventions. NCCREATE and NCFLOPEN use PICKLIST and the menu modes. PNTMOVE, ZMOVE, CLEARPASS and JOGTOOL use the done and failed codes, and NCFLOPEN also uses the back-out threshold of 13. Keeping them consistent matters more than finishing one file. I also need to search for any remaining bare PICKLIST modes or IRETCOD comparisons in files not yet touched.

Behaviour is meant to stay identical, so the useful test pins the numbers rather than new logic. I plan static assertions that each pick-list name equals its old literal and that "done" is 0. I also want a chain-cut run that picks a chain, ends it with ']', and checks that IRETCOD comes back 0 with the pick list in the same state as before. Finally, a case where unlist_last_pick drops an entity that was listed earlier should check that the entity is still unlisted correctly.